Core code such as the transform dialogs needs to set the main window's title and ask the view to refresh or redraw. Today it can only do that by reaching into the application shell header, which drags in FLTK. A headless build should keep the title string without a window. Title setting should work from core code without depending on the GUI shell.

Right now this header declares gWindowTitle and gMainWindowTitle. SetWindowTitle builds gMainWindowTitle from gWindowTitle plus the suffix, then, when gMainWindow exists, copies the label onto it and sets the icon label "ORVANE". The globals and that function are defined in the shell source next to RunApplication, so anything wanting a title has to link the shell. I am moving the two globals and SetWindowTitle into the seam's ViewHooks. There SetWindowTitle always updates gMainWindowTitle and then calls an optional setWindowTitle hook. The shell keeps only the FLTK part, as SetMainWindowLabel, which takes the full title. It still returns early when gMainWindow is null.

This header now includes the seam header, so existing callers that use gWindowTitle or SetWindowTitle through it still compile. I considered a plain forward declaration. I rejected it because the globals have to live somewhere without FLTK. InstallGuiUserInterface must install SetMainWindowLabel as the hook. A test should check that without hooks SetWindowTitle("x") leaves gMainWindowTitle equal to gWindowTitle + "x", and that with a hook installed it receives that full string.